When the saved balance in the settings file cannot be used, for example when it is not a number, the game quietly starts the player at 1000 credits and says nothing. Only a settings file that cannot be read at all gets a start-up message. The player should be told at start-up as well. The message should name the settings file, quote the unusable value exactly as written, and say the balance starts at 1000 credits.

Today the start-up result fills `problem` only when the file cannot be read, which the test stands in for with a folder in place of the file. When `startupFailure` is set, `problem` stays empty. The start-up test asserts exactly that, so the silent case is pinned down as correct. I want the start-up text built for a failure as well as for an unreadable file, and I want the test to expect it. `problem` should be empty only when neither holds. In both cases it must contain `s.store.filePath(SettingsKeys::Application)`.

For a failure, the value must be quoted as found. When the stored text parses to an amount that still cannot be used, the parsed number may not match what is in the file. So the test takes the raw bytes after the last `=` in the file and trims them. Otherwise it uses `storedText`. That value, inside double quotes, must appear in `problem`, along with "starts at 1000 credits". The player-facing start-up data gains a matching `told` column, set true for the "balance not a number" row and false for the "stored zero" row. I also move the `cResetDecision` include into sorted order.